The PNG cleaner has three gaps. First, every GIF application block (gIFx) a converter carried over is kept. That includes the XMP application, so a packet with GPS coordinates passes through untouched and is never reported. Second, the HDR brightness chunks cLLi and mDCv are treated as unknown metadata and dropped, which loses image information. Third, when a file already holds two of our own orientation-only eXIf chunks, the extra one disappears from the output without being reported. The cleaner should drop XMP-bearing gIFx blocks and report what is in them, keep the HDR chunks, and count the extra eXIf as removed metadata.

Right now `kept` takes only the chunk type. Uppercase (critical) types are kept, and so is anything in `kKeptAncillary`, which lists `gIFx` next to the colour, geometry and animation chunks. The list has no `cLLi` or `mDCv`, so those fall to the generic path. Going by the "PrivateChunk" case, that path drops the chunk and reports it as a caption plus `anyMetadata`. For `gIFx` the type alone is not enough. A NETSCAPE2.0 loop count is harmless image description, but an application block whose identifier is "XMP DataXMP" is an XMP packet carrying whatever the GIF had, GPS included.

Removing `gIFx` from the list would be simpler, but it would throw away the looping count and every other benign block. So I decide from the content instead. `kept` takes the chunk data too, and a `gIFx` stays unless it holds XMP. I treat it as XMP if the 11-byte identifier is "XMP DataXMP", or if the data anywhere contains an xpacket head or "xmpmeta". That catches other applications, such as ImageMagick's, that embed a packet, and packets whose head is gone. Both walks in `cleanPNG` must ask the same question with the same data. The first walk notes findings and the second copies, and if they disagreed, something reported as removed would still be in the output, or the reverse. The comment on `kept` should say this.

For the dropped blocks, the data has to reach the packet scan that already handles XMP in text chunks, so GPS and `xmp` get reported. GIF writers put a "magic trailer" after the packet: 0x01, then 0xFF down to 0x00, then 0x00. The scan must still find the GPS attribute with that trailer there. An XMP application block with no payload should still report `xmp`, since its identifier alone shows it. Blocks shorter than 11 bytes need a length guard before the identifier is compared.

Adding `cLLi` and `mDCv` to `kKeptAncillary` is a plain list change, and the comment should mention the brightness range. In the byte-for-byte retention test I add both, set `cICP` to HDR-looking values, and add a NETSCAPE2.0 `gIFx`, so the same test also shows that a non-XMP application block stays.

For eXIf: when `ownOrientationTIFF` recognises our own chunk, the code records the orientation and continues. The copy walk only writes the rebuilt chunk at `exifAt`, so a second own chunk is already left out of the output, but it goes unreported. I set `anyMetadata` when `c.start != exifAt`. The test has two own chunks with a gAMA between them. It checks that the output keeps the first eXIf and the gAMA, and that the findings are `any` with orientation 8. The WebP cleaner probably needs the same treatment for a second own EXIF, and that should get a look alongside this.

The fuzz harness has its own copy of the kept list, and it has to learn the content rule and the two new types. Otherwise it will abort on kept HDR chunks and let an XMP-bearing `gIFx` in the output go unnoticed. Its rule should match the cleaner's. The new test cases cover the XMP application with a GPS packet and trailer, an empty XMP application, another application holding an xpacket head, and a packet without its head behind an unrelated identifier.